The previous-hands frame has no fixed design positions for its per-seat controls: the small grids, the card grids, the "do" labels, the player-name labels and the hand labels. A table session that moves them can leave them displaced. When each table session starts, these controls should return to their designed places, and those places should be written down once, next to the frame's other geometry.

The layout header describes the previous-hands frame only through kFrame3 and a single width, kGridR1Width at 1560. It has no position for each seat's controls inside the frame. The new table-start code needs per-seat design positions so it can put GridR1, Grid4, LicDo, OdnRuke and Igrac3 back before each session. I am adding five arrays of four Place entries, indexed 1..3, with slot 0 left empty. This matches the seat loops, which run over s = 1..3. The small grids sit in one row at Top 300, ordered middle, right, left. Each card grid is 5400 wide and sits with its labels in a band, bottom to top at Top 4800, 3900 and 3000. The hand labels sit 300 below their band.

I am keeping the width in the arrays as 1560 and not building it from kGridR1Width. That would be tidier, but I want the numbers in each table easy to read. A test should check that a new TableStart puts each seat's controls at these Left/Top values and never reads index 0.